On a 1024x768 screen the payments journal gets only about 400 px between the providers tree and the information block. With every column 150 px wide and in model order, the operator cannot see a payment's id, amount, state and status together without scrolling. Those four should come first and be readable. The model's column order and its sorting must not change. Group captions must stay readable too, and not be cut to the first column's width.

Today BuildForm gives every section the default 150 px (the minimum is 50) and shows the model's columns in their own order. At 1024x768 only a few columns fit. I keep the model as it is and change only the header's visual order. For each column in a fixed order (0, 4, 6, 7, then 5, 2, 3, 1, 8) I call moveSection from its current visualIndex to the next place. Sizes go through resizeSection, which takes a logical index, so sorting by column 0 and any code that uses model indexes keep working. A long state will be cut off, so I need to check that the state column's tooltip holds the full text.

Narrowing column 0 to 95 px would truncate the group captions drawn in it. So in ExpandGroups, next to expanding each group, I set the top-level row to span the first column, and only when it does not span yet, as with the expand check. A test should check the visual order and widths after BuildForm, that sorting still uses logical column 0, and that every group row spans after ExpandGroups, including groups added on refresh.